Word documents come in with text that does not match what Word shows. Deleted revisions appear as ordinary text. Symbol characters show as their placeholder. Runs in the other character set (Windows or Macintosh) come out garbled. Formatting that Word keeps on the pieces themselves is lost. The styles of Word 6/95 files land on the wrong style sheets. Formatting can also drift onto the wrong characters once an 8-bit piece decodes to a different number of characters than it has bytes. Imports should show the text and formatting as Word shows them.

Today `EightBit` hands a whole 8-bit piece to `DecodePlainText` at once. Every later pass assumes one UTF-16 unit per character position, and that assumption breaks if the decoder ever returns a string of another length. It could do so by treating line ends its own way, or by dropping or widening a byte it cannot map. When that happens, every run and paragraph boundary after that point shifts. I will map byte by byte instead. Bytes below 0x80 stand for themselves. Each upper byte is decoded on its own and cached in a 128-entry table. A result that is not exactly one unit falls back to the byte's own value. The length then always equals `count`, which is what the position bookkeeping needs.

Deleted revisions, symbols and foreign character sets all change characters rather than attributes, so I will handle them in one pass, `ApplyRunCharacters`, after `ReadCharacterRuns` and before `text.resize(fFib.ccp[0])`. A run with `chp.deleted` set is overwritten with a sentinel, 0xFFFF, and `MainStory` gains a case that drops it. I chose this over erasing the text in place, because erasing would shift every later run boundary. A run with `chp.symbol` gets its first character replaced. A code in 0xF000 to 0xF0FF is reduced to its low byte. Anything below 0x100 is decoded as a byte of the file's character set. A run whose `chs` differs from the file's has its bytes read again from each overlapping 8-bit piece, skipping the symbol position. The file counts as Macintosh only when it is not Word 97 and its `chs` is 256. Each run's limit is clamped to the text length so that a run past the end does nothing.

Word can also store character properties on the pieces themselves, in the two bytes of each piece descriptor that `ReadPieceTable` now skips. I will keep the offset and size of each property group it passes over, and read that word. If its low bit is set, the rest is an index into those groups. Otherwise it names one sprm by a short number and carries a one-byte operand in the high byte. I will cover only the short numbers this import acts on: justification, table flags, deleted, highlight, plain, underline, colour, super/subscript, and 0x55 to 0x5C mapped onto 0x0835 onward for bold through hidden. Every other number yields nothing. Pieces with an empty property list or no characters are not recorded. `ApplyPieceProperties` then lays them over the runs, and `fPieceProperties` is cleared with the other state in `ReadWordText`.

Style sheet numbers were `istd + 1` everywhere. That is fine for Word 97, but a Word 6/95 style should get its number from its built-in kind (`sti`). The numbering now happens in `ReadStyleSheet`, so I will switch `SaveStyleSheets` to `style.sheet`, and `ApplyRuns` to `SheetOf(pap.istd)`. The check for a Normal style becomes a comparison with `kDefaultStyleSheetId` rather than `istd == 0`. The character-style sprm also needs to use `SheetOf` and pull in the style's own properties. Other places that still compute `istd + 1` probably need a look.

`SaveStyleSheets` now treats a style with no positive sheet number the same as a failed save, returning `kWordNoMemory`. That is only right if every existing style really is given a number, so I will confirm that the numbering loop covers all styles before relying on it.

Tests should build a two-piece Word 97 file with a `prm` on each piece. One case uses a short sprm such as bold, and another uses a property group. The test should check that the formatting covers exactly that piece. Further cases should check that a deleted run vanishes from the body, that a symbol run shows the mapped character, and that a Macintosh run inside a Windows file decodes correctly. A Word 6 style sheet should map Normal to 1, headings to their level plus one, the default paragraph font to 11, and user styles to the free numbers from the last fixed number up.